The build now flags every place where text is prepended to a temporary string, such as `" " + someString` or `"h" + std::to_string(i)`. The log page test has three of these, one of them buried inside an expected-rows table. The test's behaviour and expectations should stay exactly as they are, but it should build cleanly, like the other sites being quieted across the project.

`LogPageDateFormatsAndKindColumns` builds its expected kind-column strings by prepending a space to `dlg->PageText(...)`. It does this twice as named locals, `playStart` and `playEnd`. The login text, for `IDS_LOCAL_LOG_LOGIN`, is built inline inside the `expected` initializer for row 4. All three are literal-plus-temporary concatenations, which is what the diagnostic probably objects to. The cleanest way to quiet it per site is a pair of begin/end markers from `platform/Diagnostics.h`, placed around the offending statements. That is what the other touched files do, and `CLocalLogPage::FillLogList` does the same around its `" " + host.PageText(id)` lambda. Those markers are probably pragma-style and can't sit inside a brace-initializer list. So rather than wrapping the whole table, I hoist the login string into a `login` local next to the other two. One suppression block then covers all three, and row 4 just refers to `login`.

Nothing about the test's meaning changes. It still compares the same five rows in the same order, with the same user and address columns. It should keep passing unchanged, and the only thing to check is that the file now includes `platform/Diagnostics.h` and compiles without the warning.